The Qt dialog sources do not match the project's formatting style. Short one-statement functions are spread over several lines, wrapped expressions break lines that would fit, and constructor initializer lists and comment spacing vary between files. The code should read consistently in that style, with no change in behaviour.

In the dialog-items file, QtDialogItems::Item and QtDialogItems::IsActiveWindow each hold a single return statement but are written as four-line bodies. That is not how the project's formatting rules want short functions laid out, so reformatting the tree would churn these lines. I collapse each one onto its declaration line. The expressions stay exactly as they are: m_dialog is still checked before GetDlgItem is called, and before isActiveWindow is called. The null handling therefore does not change.

The same style applies to the files around it. The same pass collapses other one-line bodies, joins wrapped calls that fit within the line limit, and places each initializer on its own line when a list has to wrap. It also sets trailing comments to a single space. I leave the logic alone on purpose, so no new test is needed. The existing dialog and selection-player tests should still build and pass unchanged.